Bus value texts shorter than a machine word, such as an 8-bit bus widened with pad digits, should be followed by a terminating NUL in memory just as longer texts are. Code that passes these texts to C functions expects that terminator, so losing it for short values makes them unreliable there.

When a bus value needs padding, the ASCII path in BusTexts fills the new text through arena_.Make. If padding.count is at most sizeof(uint64_t), it memcpys a whole word of pad digits into chars and then writes the value over the part past the padding. The comment defends this by noting that a block has room for at least 16 characters, so the write stays inside the block. But when length is under a word, the eight bytes run past the end of the text. The byte at chars[length] is probably the NUL terminator, and it ends up holding a pad digit instead.

The simplest fix is to take the word write only when length is at least sizeof(uint64_t) and let shorter texts use the existing else path. Shrinking the write to fit would add extra cases to a fast path that only helps long texts. I also need to rewrite the comment so it states this length condition. In the existing test that widens bus values, I will check that the character just past each non-empty text is '\0', which covers both the 8-bit and 100-bit variables.